The messages that report how many codes were exported, how many songs are ticked, or how many codes or details were copied print the count as one long run of digits. In a large song table these numbers get big and are hard to read at a glance. Counts in these notes and in the close-time question should be grouped into thousands, the way the other status counts in the window are being shown, so every count reads the same way.

Right now TickedSongsExport builds its notes by passing raw integers straight to QString::arg. That covers songs.count() in exportCodes, tickedSongCount() in the question mayClose asks before closing, and the counts in copyCodes and copyDetails. QString::arg on an integer gives plain digits with no grouping. The find bar, the venue menus, the random pick note and the song filters are all moving to NumberText::grouped from ui/core/number_text.h, so this file has to follow or its counts will look different from the rest.

The fix is to include that header and wrap each count in NumberText::grouped. In exportCodes I also fold the two chained .arg calls into one multi-argument .arg(count, path). Once the count is a string, chaining is risky: if the grouped text happened to contain something like "%2", the second .arg would replace it. The multi-argument form fills both placeholders in a single pass, so it avoids that, and it matches how the find bar and venue menus now do it. Everywhere else there is only one placeholder, so a single .arg is enough. The translatable strings themselves don't change, so existing translations still match.

A test should check that a count of several thousand shows up grouped in the export, copy and close-prompt messages. It should also check that a path containing a percent sequence lands unchanged in the export note.